In the text-gathering code, the test for whether a control is a key-capture text field is written out twice, so the two copies could drift apart. The comment on `rightLimit` also no longer says clearly where a text must end. Tidy both without changing behaviour.

When a page's controls are gathered, a TextField in TextMode::KeyCapture adds every entry of KeyNameTable the first time one is seen. It then sets keyNamesChecked so that later key fields on the page are skipped. Two separate `if` statements repeat the same two-part condition. If someone edits one and not the other, the key names could be added again, or the flag might never get set. I want to compute the condition once, as a local boolean such as keyField, and use it in both places. Order matters here: the table must be added before the flag is set, or the first key field would skip it too.

The comment above `rightLimit` talks about where the next control begins. It should say where the text must end: at the box's right end, or a little before the next control to the right that its line touches, whichever comes first. I still need to read the body to confirm it really keeps a gap before that control, so the new wording is accurate. Nothing else in the file should change. Existing tests on key-name collection should pass unchanged: the names are added once per page, even when a page has several key fields.